The live encoder underreports how far behind it is. Once the worker thread takes a batch off the queue, that audio stops counting toward the lag, even though it has not been encoded yet. So the lag figure drops to near zero at every batch handoff. The max-lag limit also lets a fresh full queue build up on top of a batch that is still encoding. The lag and the limit should both cover audio that is queued or still being encoded.

Right now `append` checks `m_pendingSeconds + seconds` against `m_maxLagSeconds`, and `lagSeconds()` returns `m_pendingSeconds`. In `run()`, the worker swaps `m_pending` into a local batch and sets `m_pendingSeconds` to zero before encoding, and it encodes outside the lock. Until that batch is written, its audio is invisible to both the limit check and the lag report. A slow encoder can therefore hold up to twice the allowed lag, and callers watching `lagSeconds()` see a figure that looks healthy. The queue alone can't fix this, because the batch has left it. A separate `m_encodingSeconds` under `m_mutex` tracks the in-flight batch. At the swap I move the pending total into it with `std::exchange`, which needs `<utility>`. I take the lock again after the encode loop to clear it. The limit check and `lagSeconds()` then use the sum of the two fields. The header comment needs updating to say "queued or being encoded."

`fail()` clears the pending state and should also zero `m_encodingSeconds`, or a stale value could linger in the reported lag. Early returns in `run()` on `m_stopping` happen before the swap, so they leave the field at zero. A test should feed buffers while an encode is held back and check two things. First, `lagSeconds()` includes the batch in flight. Second, `append` refuses audio once queued plus in-flight audio would pass `m_maxLagSeconds`.